Closing a lines window whose declaration file is held by another copy of the program goes badly. "Fermer" shows several error boxes for one click: the list reload, the totals, and the closing step each report on their own. The window then closes anyway, with its totals not stored. A close the clerk asks for, whether by button, title bar or Escape, should report one box, leave the window open, and close once the file is free. A close the program asks for should still close, with at most one box.

Today the form's only closing hook is onUnload. It runs from closeEvent through runCallback, after the close is already decided, so it cannot keep the window open. frmlndac and frmlnCi therefore do their database work in two places. Each "Fermer" handler reloads the list and stores the totals, catching errors itself (Affiche_Erreur, or ci::piege per step), and then calls unload. onUnload then stores the totals again and reports again. One locked file gives two or three boxes, and the window goes regardless.

I want the base Form to own the failure. I'll split the database part into a virtual closingWork that may throw, leaving onUnload for releasing the grid and the recordset. closeAsked runs an optional `before` step and then the closing work. On the first exception it shows one box through the common reporter and returns false, so the window stays. closeEvent does the same for the title bar by ignoring the event. unload stays the program's path: it runs the closing work once, reports a failure, and closes anyway. A closingDone_ flag keeps the work from running twice. A window whose load failed skips the work entirely. Catching in each form would bring back the repeated boxes.

The forms move their totals into closingWork. Their close buttons read the totals first, so a held file stops the close before the list is reopened. I'm also adding wasShown so a list read before the first show goes through loadStep. Tests should pin down three things with the file held. "Fermer" and the title bar each give exactly one box and the window stays open, and a retry after release closes it. Ending the program gives one box and closes. Escape still needs a check that it reaches this path.